When the repository opens with an index file that lags the log, the replayed node puts and deletes are not counted toward the next rewrite. A file far behind stays stale until another full threshold of commits. Those replayed changes should count like committed ones, so a badly stale file is rewritten right at open.

Right now the open gives changes_since_index_file_ the full index_file_changes threshold only when the index was built from the log and is not empty. A loaded file starts from zero, which means any changes the replay applied on top of the file's position are forgotten. After a kill that happens before any write, the file can drift further behind with every restart. I plan to have IndexFileOpen report the number of replayed puts and deletes, which is probably the size of touched_. When the file was used, the open seeds the counter with that number and calls schedule_index_file. Scheduling probably does nothing below the threshold, but that still needs a check.

The option comment on index_file_changes has to say that changes applied at open count as committed. A test should cover three cases: 12 replayed changes against a threshold of 20 leave the stamp unchanged; 12 more committed changes trigger a write; a file 36 changes behind is written at open with no commit, its lsn matches, and search results match. One further commit then must not trigger another write.